Joining pages with pdftk trusts any non-empty output. If pdftk exits cleanly but leaves garbage or too few pages, the user gets a broken PDF with no warning. When the workspace disk is full, pdftk only says "Internal Error", which tells the user nothing. A user's own JAVA_TOOL_OPTIONS makes the JVM print a notice that ends up in our error messages. Each pdftk-java run also pays full JVM start-up. I want every step's output checked and discarded when wrong, messages that name the real cause and folder, and faster pdftk runs that still give a correct PDF whatever state the cache is in.

Today runStep deletes any stale output, runs pdftk, and counts the step as done when pdftk reports success and the output is a non-empty file. Nothing looks inside that file. A pdftk that writes a few random bytes, or copies only its first input, passes as a good join. When the disk fills, pdftk fails with its own "Internal Error" text. That text goes straight into the message, and the user never learns which folder ran out of space. On a failed check the bad output is also left in place. The old checkPdftk call is synchronous, so it probably holds up start-up while the JVM spins up for --version.

In Merging I will have runStep take the step's inputs and the page count it expects, and read the result with pdfPageCount. Only an exact match counts as success. Any other result deletes the output, because a half-written file may be what filled the disk. Before falling back to pdftk's own words I ask folderProblem, built on statvfs, about the output's folder. It reports a missing folder, a read-only disk, or a disk with less free space than the inputs add up to, or with no free inodes. Each of those messages names the folder. I could special-case pdftk's "Internal Error" string instead, but that ties the message to pdftk's wording. Looking at the folder itself holds whatever pdftk prints.

The check moves into an object that owns its ProcessPdftk and hands back a result, so the two checkPdftk tests now build that object and read its result. The JVM side goes into a PdftkJvm that ProcessPdftk is given: a class archive kept in a cache folder, plus the JVM options that use it. Because we set JAVA_TOOL_OPTIONS, the "Picked up" notice has to be filtered out of the error output we quote. That filtering must also cover a value the user already had set, not only ours.

The archive has several edge cases. On the first run it does not exist, and the join that makes it must still produce the right PDF. It can be truncated, which crashes the JVM, so it has to be thrown away and the step must still succeed. The cache location can be unusable, for example a plain file where the folder should be, and then we simply run without an archive. When pdftk's jar changes, the archive path must change with it and the stale archive must be removed. No *.tmp files may be left behind in any of these cases.

The tests should pin all of this down. New rows in step_pdftkFails_stopsWithMessage cover garbage written with exit 0, for both join and info, with the message "not a PDF that can be read". A join that copies its first input gives "has 1 instead of 2 pages". Every row also asserts that no output file is left behind. A disk-full test mounts a 512k tmpfs, fills it, and expects "the disk is full", the workspace tmpFolder path, and no "Internal Error". It skips when the mount fails, since mounting needs root. A JVM-notice test sets JAVA_TOOL_OPTIONS and joins a fake page, expecting "pdftk reported:" without "Picked up". A data-driven chain test copies the installed pdftk-java launcher and its jar into scratch, so the "updated" case can touch the copied jar's timestamp. It runs the three-page chain and checks the page widths. In the missing and truncated states it also expects exactly three pdftk runs. The helpers preparePages and runChain keep that chain test short.

Elsewhere, the bench should measure a plain chain with the default PdftkJvm() as a reference, to show the archive actually pays off. An end-to-end test should cover a tool check that is still running when the user clicks.